Statuses are now checked at compile time, so every ignored result has to be marked on purpose. In the journcheck tests, two `Close()` calls silently drop their status and break the build. The tests should compile again without changing what they assert.

The `JournCheck` tests call `Close()` and throw away its result in two places. One is `readout->Close()`, which ends the readout holding the archive so that the second journcheck run can check it. The other is `f->Close()` on the file that gets extra bytes appended before the recovery record is written. Across the project, ignoring a `Status` now has to be stated explicitly, so these bare calls stand out. Neither close's status affects what the test verifies. The first test goes on to run journcheck again and expects exit code 0. The second compares the file bytes afterwards.

I mark each one with `.IgnoreError()`. I don't wrap them in `ASSERT_TRUE(...ok())`, because that would add new assertions about close behaviour that these tests are not meant to cover. The rest of the project takes the same approach for close calls in tests. The assertions and expected output stay the same. The check is simply that the file builds and the two tests still pass.